Reading a figure file walks the whole text twice: once to turn every CR LF and lone CR into LF, then again to remove the deltas blocks. Large files should take a single pass that yields exactly the same text, and Esc should still cancel the read.

Today ReadFigureFile reads the file into a FileBuffer and runs ToLfInPlace over it in 4 MB pieces, polling `stop` between them. It then resizes the buffer and hands it to StripDeltas, which walks it again. That polling is the only reason ToLfLineEnds takes a `std::function` and returns bool. Since StripDeltas already goes piece by piece with its own progress and cancel handling, I want it to emit LF line ends as it appends. I prefer that to adding polling or other work to the separate LF pass. ToLfLineEnds then becomes a plain void pass with no `stop`, and the header no longer needs `<functional>`. Other callers of ToLfLineEnds still need a look.

The subtle part is spotting a "deltas" block. When CR will become LF, a CR right after "deltas", or after "deltas " (as CR LF or a lone CR), must count as a line end. The old "two CRs or more" pass must be skipped, because no CR survives in this mode. The "}" search is unaffected. I should also check a CR LF that falls across a piece boundary. A test should compare the one pass against ToLfLineEnds followed by StripDeltas for each way a deltas line can end, including an unclosed block and text with no deltas at all. A cancelling host on a large file should still give no figures.